The column chooser dialog test keeps its own copy of a helper that finds a child widget by its text, and its own teardown check that no top-level window is left visible. Other GUI tests need the same two checks. These should live in one shared place so every dialog test behaves the same and the code is not duplicated.

Right now ColumnChooserDialogTest declares a local template, withText, in its anonymous namespace. It walks parent.findChildren<T*>() and returns the first child whose text() equals the given string, or nullptr if none does. TearDown loops over QApplication::topLevelWidgets() and fails with a "left open:" message plus the window title for any widget still visible. Other GUI tests probably have or need the same two pieces, and copies drift apart. I'll move both into the test support area next to scripted_prompter.h, as a new widget_lookup.h. This file then pulls withText in with a using-declaration and calls test::expectNoWindowLeftOpen() from TearDown.

The shared withText must keep the same contract: first match in findChildren order, nullptr when nothing matches, templated on any widget type that has text(). Otherwise callers here could quietly change behaviour. The shared check has to stay non-fatal (EXPECT, not ASSERT) and still print the window title, so a failure says which dialog was left open. Other test files that carry their own copies still need a look so they can switch over, and the support build target probably has to export the new header. The existing dialog tests passing unchanged is the main proof that nothing shifted.